The app's startup sequence still leaves the network and the Client as placeholders. Nothing brings up networking, no Client window is ever opened, and in combined or Client-only mode closing a window cannot end the program because there is no window to close. Startup should bring up networking and, unless the program runs as a Server alone, open the Client's window, reporting a clear error if either fails. Closing that window should end the program. An idle Client-only run should not spin the CPU. Shutdown should release the Client and the network cleanly.

Today QeAppInit goes from the dump folder check straight to fx::StartTiming. Steps 3 and 5–6 are only comments. QeAppFrame pumps platform events without waiting, so the loop runs as fast as it can. The result comes from whatever runs before the combined or Server-only sleep, and nothing reflects a Client window. QeAppShutdown stops sound, timing and the file layer. I am filling step 3 with net::StartNetwork and step 6 with client::CreateClientWindow. Each failure calls core::ShowError with a specific message and returns -1, the same way the other init steps abort. The Server in step 5 stays a comment for now.

The window is created only when Mode() is not kServerOnly. In those modes client::ClientTick replaces the frame result, which makes closing the window end the loop. In combined mode that overrides whatever the Server-side path returned. That is what I want, because the window decides. In Client-only mode nothing sleeps, since the 10 ms sleep is tied to the Server path, so the loop would busy-spin. I could add another sleep, but it is better to let PumpPlatformEvents block for up to 0.016 s. Input then wakes the loop at once. This means PumpPlatformEvents needs a timeout parameter, and the other modes pass 0.0 to keep today's non-blocking behaviour. That platform signature still needs changing.

Shutdown runs in reverse of startup: sound, then the Client, then timing, then the network, then the file layer. client::CloseClient is called regardless of mode, so it probably has to be a no-op when no window exists, or when init failed partway. I still need to check that. Tests should confirm several things. Server-only never creates a window. A network failure aborts init with an error. ClientTick's zero result ends the loop. Shutdown works after a partial init.